A timer that is removed while SDL has already started its callback can misfire later. If the record that timer used is taken by a new timer before the late callback gets the lock, the callback acts on the new timer: it posts its id and code, or it ends a one-shot timer early. A late callback from a removed timer should do nothing and leave whatever timer now holds the record alone.

Right now SDL is handed a pointer to the TimerData record itself. sdlTimerCallback reads record->index, and onTimerFired only checks that the table is not stopped, that the index is in range, and that the record is inUse with a nonzero id. Removing a timer releases the record, so the next addTimer can refill the same slot. A callback that SDL had already started then passes every check and treats the new timer as its own. Comparing ids would only help if SDL never reuses an id. I would rather give SDL something that marks one specific arming: a separate token that holds the slot index and an arm count. The record bumps its count each time it is armed. The callback fires only when the token's count still matches the record's, and otherwise it returns 0.

The tokens cannot live in records_ and must never move or be freed while SDL may still hold them. A deque works for that. A token goes back on a free list only when SDL has certainly let it go: the callback returned 0, or addTimer failed. A removed timer's token has to stay parked, because a late callback may still arrive. To keep SDL's thread from allocating, the free list reserves room for every token when a new one is created. A test should cover all repeat/one-shot pairs for the old and new timer. It should check that the late callback returns 0 and posts nothing, that the new timer still fires with its own id and code, and that the record can be used again afterwards.